The option table's setter functions include four that do the same thing: SetTimezone, SetInputTimezone, SetOutput and SetConfig each copy the value they are given into one string field of the settings and report it done. They differ only in which field they write. That duplication is noise, and every new plain-text option would copy it again. The ask is to fold these into one shared way of storing a text value as given. The behaviour of --timezone, --input-timezone, -Output/--output and --config must stay exactly the same, including that zone names are kept here and validated only later, at start-up.

Right now each of the four setters has the common signature that every row of kOptions expects: an OptionContext, the OptionRow and the raw value. Each one assigns the value to one std::string member of the global settings, either timezone, input_timezone, output_path or config_path, and returns Applied::Done. None of them checks anything. The zone setters carry a comment explaining that names are checked against the zone database once, at start-up, so keeping any name at this point is deliberate.

I want one function template parameterised on a pointer to a std::string member of Settings. SetText<&Settings::output_path> and the others are then ordinary functions with the same signature, so each can sit in the setter column of the constexpr table just as the named functions do now. A member pointer is a valid non-type template argument, and the instantiation's address is a constant expression, so the table stays constexpr. I could instead pass the field through the row, for example with an extra column or through the context. But that would widen OptionRow for every entry, including the many rows that have no text field to store. A template keeps the row layout as it is and removes the duplication where it lives.

The existing comment on the zone setters still matters. I'll restate it above the template so it covers all of its uses: the output and configuration paths are kept as given, and zone names are kept too because they are validated later, wherever they came from. That keeps a future reader from adding zone validation here and checking twice. Nothing changes for edge cases. An empty string, "-" for standard output, or an unknown zone name is stored exactly as before, because the body is the same assignment and return.

The four table rows for output, config, timezone and input-timezone get the template instantiations in place of the old names. Their other columns, the value descriptions, kZoneValues and the help texts, stay the same. I only rewrap lines where the longer name pushes past the line width. SetSince and SetUntil stay as they are, since they parse a value into a time bound and are not plain text. I should also search the project for any other reference to SetOutput, SetConfig, SetTimezone or SetInputTimezone, for example in a header or a test, and update it, because those names will no longer exist.

The existing end-to-end tests already drive these options. The slips tests run --config=missing.cfg and -Output with a missing directory and expect the configuration and output errors, so they should keep passing unchanged. Those tests are being tidied alongside this: the gzip fixture helper moves into a shared header, and each case now carries its expected status. A worthwhile check is that --timezone and --input-timezone still accept a bogus zone at parse time, and that it is refused only by the start-up validation, with the same message as before. That check is what confirms the single check point the comment describes.